Loading the same empty files into a vault a second time stores them again as new revisions. Every other file is recognised as already stored and reported unchanged. Empty content should be treated the same way, so repeated loads of an unchanged tree store nothing new.

Today, loading a tree with two empty files under a name and then loading it again reports "Loaded 2, unchanged 0". The existing test even records the cause: a checksum of "0" is never taken as already stored. Probably the duplicate check treats a zero checksum as "no checksum" and skips the comparison, and empty content is what produces that zero. I want empty content to go through the same identical-copy check as any other content. That is better than special-casing empty files at the load site, because the power-load path and the item shortcut's edit-before-open path should behave the same way. The exact spot where zero is excluded still needs a look.

There is one edge case to keep. Emptying a file that was stored with content is a real edit and still has to be stored as a new revision. Only a repeat of identical empty content should be refused. The CLI test should pin down that the second load says "Loaded 0, unchanged 2, failed 0." and that the stored names remain exactly blank.jpg and blank.txt.